The game-options dialog builds and places itself with its own private copies of logic that other small windows also carry. Its labels set name, geometry, pixel size, boldness, alignment and the label text colour by hand. Its "show over the main window" routine centres, shows, raises and activates itself by hand too, and the phrase-list window does nearly the same with slight differences. These copies drift apart, so side windows do not behave alike. The options dialog should style its labels and appear over the main window the same way as the other side windows, with no change in how it looks.

Right now makeLabel in the game-start dialog builds a QLabel from scratch. It sets the object name, the geometry, a pixel font size and bold, an alignment (centred for the heading, left and vertically centred otherwise), and it paints WindowText with art::kLabelText. Only the heading's underline is special to this dialog. showOver centres the dialog on the main window's frameGeometry when a main window is given, then calls show, raise and activateWindow. The phrase list in the chat code repeats that pattern, but it centres on geometry() instead of frameGeometry() and never activates. The duplicated code causes that drift.

I am moving both jobs onto the shared helpers in table/side_window.h. For labels I call table::styledLabel with a designated-initialiser options struct: the name, the pixel size, bold set to true, and the same alignment choice as before. Afterwards I set only the underline on the resulting font. The helper takes the name as const char*, so makeLabel changes its name parameter to that type, and the three call sites pass plain string literals. I keep makeLabel as a thin wrapper and do not inline styledLabel at every call, because the heading underline is this dialog's own rule and the wrapper keeps the constructor readable. For placement I call table::showOver(*this, mainWindow, table::Reopen::Centred). After that I still call button_start->setFocus() so Enter or Space starts the game. The chat window moves to the same helper with a trailing false argument, which probably keeps it from taking activation. That argument needs a check against the helper's signature.

Some edge cases need a look. A null mainWindow must still just show the dialog without moving it, as the current guard does. I also need to confirm that styledLabel applies art::kLabelText, because this file stops setting that colour itself. Whether the helper centres on the frame or the client geometry decides whether the dialog lands exactly where it used to. The underline has to be applied to the font that styledLabel has already configured, or it would drop the pixel size and bold.

A test should check the three labels. Each needs the expected objectName, geometry, pixel size, bold, alignment and text colour, with underline only on Label3. It should also check that showOver with a main window centres the dialog on it, that a null main window leaves the dialog at its position, and that button_start has focus afterwards.